When the demo reports breaks in what the device received, it only counts them. It gives no hint whether a break came from the bus dropping output packets, from the host filling a half after its deadline, or from something in between. To chase a glitch I have to line up the switch-timing figures and the recording by hand. I want the device report to say how many breaks coincide with a bus gap, how many with a late half from the host, and how many with neither. That way a run's glitches point at the right layer straight away.

SummariseSwitches works out each half's lateness inline. It takes the origin as the minimum over n of arrival minus n periods. Each half's deadline is the origin plus n+1 periods, and its lateness is filled time minus deadline. It keeps only aggregates from these values: the worst lateness with its index, a count over zero, and a count over kBusFrameNs. Attributing breaks needs the lateness of each half, so the aggregates are not enough.

I'll move that computation into its own function, HalfLatenessNs, which returns one value per switch that has both times. SummariseSwitches then folds over the vector. I considered adding a per-half vector to SwitchTiming instead. That would make a summary struct carry raw data, and the caller already keeps the arrival and fill vectors, so a separate function is cleaner. It is computed twice in Run, which costs little. The origin rule stays exactly as it is, so the deadlines match the timing summary and a half the summary calls late is late here too.

There are edge cases. With no arrivals the function returns an empty vector, and SummariseSwitches still returns early before calling it. The loop runs only while n is less than both sizes, as before. worstLatenessMs now tests the lateness vector for emptiness rather than filledNs. This would differ only when filledNs is non-empty but arrivals are empty. Arrivals are known to be non-empty at that point, so the two checks probably agree in practice. Reporting 0 instead of the sentinel value is the right thing anyway.

Elsewhere, the device needs to report where packet gaps fall as device frames, and Run needs to keep the lateness and the half size past the host's scope. A new ExplainBreaks classifies each break: bus first, if a gap lies within a window of the break; then host, if any half from two before to one after the break's half was late; otherwise neither. A test should pin HalfLatenessNs against hand-computed deadlines, including jittered arrivals where the origin comes from a later switch. It should also check that SummariseSwitches' worst, worstAt and over-counts are unchanged.